In the multiple-choice ingredient picker, typing a filter, pressing Down and then Enter should choose the row the keyboard is on, as it does in every other list. Today the multiple list's current row is not selected, so Enter takes nothing.

In CPickerList::eventFilter, a navigation key sent from the filter field moves the list's current item and then returns true. In a multiple-selection list, moving the current item does not select it. So after Down the highlighted row ("Груши" in the existing test) is current but not in selectedItems(), and pressing Enter or the choose button has nothing to take. I can't make the choose path fall back to the current item, because an empty selection may be what the user means in a multiple list. Instead, after the key is handled, I select the current item, but only when there is a current item and the selection is empty. That way, rows the user has already picked by hand are not disturbed.

The test should filter the multiple picker to two rows, press Down and then click chooseButton. It should pin down that the result is Accepted and that names() is exactly "Вишня", the first of the two rows.